The Overview and SSD tabs each take the whole application state, even though they only read the health report, and the Overview tab also needs one navigation action. That coupling makes them harder to build in tests and lets them reach into unrelated state. Each view should depend only on what it actually uses: the SSD tab only on the health data, and the Overview tab on the health data plus navigation. Its behaviour must stay the same.

Today `OverviewView` and `SSDView` hold an `AppState&`. They read `state_.report()`, subscribe to `state_`'s `Observable::changed` to queue a coalesced refresh, and the Overview's valuation button calls `state_.navigation().openValuation()`. Nothing else from `AppState` is touched, so the dependency is wider than needed. It also means any change anywhere in `AppState` that emits `changed` schedules a refresh of these tabs. I'll narrow the constructors. `SSDView` will take a `HealthModel&`, and `OverviewView` will take a `HealthModel&` plus a `Navigation&`, with headers forward-declaring those instead of `AppState`. The views will connect to the health model's `changed` signal directly, which assumes `HealthModel` is an `Observable` that emits when a rescan lands. I still need to confirm that. The alternative of passing `AppState` and pulling sub-objects inside would keep the coupling, so I'm not doing that.

Every place that constructs these views has to pass `state.health()`, plus `state.navigation()` for the Overview, instead. That covers the tests and probably the shell's tab setup, which I still need to find. In the tests, the existing assertions should keep holding. The placeholder report shows "—" and a hidden battery block, the failing drive's SSD tab shows its status and life text, and `rescanHealth` on the state still updates the overview's figure in place. That last one is the key check that the narrower `changed` subscription still fires.